The reader tests are noisy. Every test file opens `namespace kalvex`, so each helper from the shared test support gets a `test::` prefix, or a block of using-declarations at the top of the file. Other code repeats what the shared helpers already do, such as loading the worked example. The test code should call the shared helpers directly, without qualification, and every test should keep checking exactly what it checks today. The aim is tests that are shorter to read and more consistent to extend.

The file reading tests in ReaderFileTest live in `namespace kalvex` inside an anonymous namespace. They reach the shared helpers as `test::MakeTempFolder`, `test::WorkedExample` and `test::InBody`. The other reader test files are being moved into `kalvex::test`, which lets them drop their using-declarations and `test::` prefixes. This file should follow the same convention so the suites read alike.

The simplest route is to reopen the file in `namespace kalvex::test` and strip the qualifiers. I prefer that to adding using-declarations, because those are exactly the clutter being removed elsewhere. Library names such as `WeaponRecord`, `WriteScript` and `kMaxScriptFileSize` still resolve, because `kalvex::test` is nested in `kalvex`. The closing comment has to match the new namespace.

One risk is a local name in the test namespace shadowing a library name. The benchmark file illustrates the pattern: it keeps its own local `WorkedExample` wrapper and a local `Read` in its anonymous namespace, while the hostile-input tests, now inside `kalvex::test`, call `ReadScript` and so avoid clashing with any `Read` helper in the test namespace. In this file the names `Write`, `Opened` and `folder_` are fixture members, so they win over anything in the namespace. I'll still need to check that nothing unqualified now binds to a different overload.

No behaviour changes here. The existing cases stay as they are: reading back the worked example, following a symlink (skipped when links are refused), refusing a file above the size limit, and reading one exactly at `kMaxScriptFileSize`. Their passing unchanged is the check that the move worked.